The pi digit test files name their constants in a Google-style "k" prefix (kMaxDigits, kDigits, kLength). That clashes with the snake_case naming used elsewhere in the codebase. The constants should be renamed so the tests read consistently. Test behavior should stay exactly the same.

This test file holds kMaxDigits = 1000000. reference() uses it to size the MPFR reference string at 2 * kMaxDigits + 64, because a request of N digits computes at most 2N. AgreeWithMpfrFromOneDigitUp uses it as the loop bound, the bound on the odd counts, and the final largest request. The slow benchmark test has the same style, with kDigits and kLength. I plan to rename them to descriptive snake_case names: max_checked_digits here, and benchmark_digits and benchmark_length in the benchmark test. The new names say what each value limits.

This is a pure rename. The values, arithmetic and comparisons stay the same, so the tests check the same counts. I need to update every use so nothing still refers to the old names. In the benchmark file one EXPECT_GE line gets longer, so I will rewrap it. No new test is needed; the existing tests passing unchanged is the check.